At present the editor starts up unable to do three things. It does not open a document named on the command line. Its word lists are not loaded from the program's folder. It does not offer completions from words typed earlier. Starting the program with a file should show that file laid out from page 1. A quoted name should work, and a name that does not exist should be ignored quietly. Word completion should draw on known words that have already been typed.

The editor header right now gives a way to attach the canvas, hooks and prompts, and it holds the word lists, settings, view and layout services. It has no entry point for opening a document or loading the word lists. Nothing in it remembers typed words either. I will add a word memory member built from the program folder, and declare it after m_folder, which the constructor initialises first. The layout services' completeWord and rememberWord will forward to it. A word is remembered only when some word list knows it.

OpenStartDocument strips double quotes and cuts the name to 254 characters. It returns false without any message when the name is empty or does not exist. I check existence with an error_code overload so a bad path cannot throw. While reading I hold the blink, then release it. OpenDocument defers itself if a layout is running. It reports any status other than Done through the prompts, then rebuilds the view from page 1. The tests should cover a quoted name containing a space, a missing name that leaves the text unchanged, the page caption, the absence of messages, and blinkHold being cleared afterwards.